When a connection set-up program fails to start, the warning shows only the system's English text, for example "No such file or directory: <path>". Italian users need the cause in Italian, the program's path, and then the system's own text, so the warning is understandable and can still be diagnosed.

Today the failure message is the raw system text followed by the path of pbxlinkcfg. The "Attenzione" title, the exclamation icon and the status 0 that the test checks are fine. The real problem is that the cause reaches the user untranslated. Other places in the project are moving to one pattern: the cause in Italian, then the path or address concerned in parentheses, then " — testo originale: " and the original text. The downloader, the unpacker and the carrier import follow it, and a shared causes header is probably where the translation lives. I want this wizard step to describe its start failure the same way rather than with its own local wording.

The test for question 110 should pin the exact text. That is "file o cartella inesistente (", the home path joined with pbxlinkcfg, then ") — testo originale: No such file or directory". The icon, the title and the message count stay as they are. I still need to check where the start error is built and route it through the shared describer. The original text is assumed to be the English one the platform gives here.